Parts of the C++ sources don't match the project's clang-format style. Some lines run past the column limit, some continuation operators sit at the end of a line instead of leading the next, and some wraps are no longer needed. Reformatting the whole tree should leave these files unchanged, so that formatting checks pass and diffs stay free of layout noise.

In this file, two statements are out of step with the formatter. In `findStrip`, the regular expression is built by concatenating three string pieces, and the `+` is left dangling at the end of the first line; the style wants binary operators to break before them. In `paint`, the `target` rectangle's constructor call is split across two lines, but it fits within the column limit on one, so the formatter would join it. Neither edit changes behaviour. The pattern string and the rectangle arithmetic stay exactly as they are.

The other files need the same treatment: wrapping overlong test assertions and string literals, aligning continued `+` chains under their first operand, and putting includes in sorted order. I'm running the formatter rather than hand-editing, so the result matches whatever the configuration dictates. No new test is called for. The existing tests should pass untouched, and a clean run of the format check is the real confirmation.